Drawing calls do not hold up when given coordinates or sizes near the limits of a 32-bit integer. Examples are an ellipse or polygon spanning INT32_MIN to INT32_MAX, a pen a billion units wide, a dashed pen on such shapes, a viewport origin pushed to the extremes, a StretchBlt with enormous source or destination sizes, or a font with an extreme height, width and escapement. These can overflow, allocate without bound or run for a long time. Every such call should return success quickly, draw only what falls inside the surface, and leave all handles deletable.

The header's note on threading should also say plainly which parts are locked.

StretchBlt maps each destination column i to a source column by taking the pixel under its centre, (2*i + 1) * SW / (2*W), in 64-bit arithmetic. Row mapping works the same way with j, SH and H. The sizes come from differences of 32-bit values, so i and the sizes can each approach 2^32, and the product of 2*i+1 and SW can then exceed the int64 range. I will compute that quotient in __int128 and cast the result back to int64. I prefer this to reordering the division or using floating point, because the exact centre-sampling result stays the same for ordinary sizes and mirroring is untouched. The quotient lies in [0, SW) or [0, SH), so the cast back cannot lose anything. Clamping the sizes up front would shift the mapping, and a mirrored blit with a negative source height, such as -3, must still pick the right rows.

The same worry applies to the other entry points, and each still needs a look. Rectangle with reversed extreme corners, Ellipse over the full range, Polygon and Polyline with far vertices, and Ellipse under a viewport origin of INT32_MIN/INT32_MAX all add offsets to 32-bit inputs. Any sum done in int32 can wrap. A dashed pen probably steps along the whole unclipped length of a segment, and a pen 1e9 wide may build a mask or an outline proportional to its width. Both need to be bounded by the clip rather than by the geometry. Text with an INT32_MIN height and INT32_MAX width and escapement must not try to rasterize a glyph of that size, and GetTextExtentPoint32 must still return. BitBlt with a source origin at INT32_MIN needs its source rectangle intersected in 64-bit.

While working in this area, I also want the header to say clearly that the handle table is locked while device contexts and the objects selected into them are not, so that drawing belongs to the user-interface thread.

The test should run each of these calls on a small 64×48 canvas with a hatch brush selected, and with both a dashed pen and the very wide pen. It should expect true from every call, since completing at all without a crash or a hang is the main check. At the end it should select the stock font, pen and brush back into the canvas and confirm that DeleteObject succeeds on each created pen, brush and font.